List windows built on the grid open too narrow. Their columns come up cut off or pushed off to the side, and the grids can be shrunk until the column headings themselves no longer show. In a link's lists, entries like ".A1" and ".A2" can't be told apart. A list window should open as wide as its columns need, as far as its screen allows. It may still be made smaller, but never narrower than its headings.

Today the grid can fit or stretch its columns, for example through StretchColumnsToWindow, which shares the client width among chosen columns. But it never tells its window's layout how wide it would like to be, and nothing sets a minimum width. So the window takes whatever the layout gives it. I want two calls. AskForColumnsWidth adds the fixed columns' width to each remaining column's TextWidth and sets that as the size hint on the CWndWidget, keeping the current hint's height. That hint is only a preference, so the window can still shrink. KeepHeadingsInView measures only row 0, the headings, with MeasureCell and sets it as the widget's minimum width, so wider texts scroll sideways instead of forcing the window wider. If there is no widget, both calls return without doing anything, and AskForColumnsWidth also returns if the widget is not a CWndWidget.

Both need to turn a width in columns into a widget width. WindowWidthFor adds the difference between the widget's width and its client rect, which is the border. When m_nVScrollMax is 0 it also adds SM_CXVSCROLL, so a vertical bar that shows up later doesn't cut off the last column.

Capping the opening width at the screen is probably the job of CWnd's new ScreenRoom and SizeToContents, not the grid's. The tests should pin down three things. At the smallest size, HeadingsFit still holds. An entry ending in ".A2" fits the data area. A window whose list is narrower than its hint has a frame as wide as the screen.